The sound views keep three different things as plain integers: the application-wide cursor mode, the kind of the cursor a plot holds, and the plot area a point falls in. Because they are all ints, code and tests freely compare one against another and cast with int(...) to make QCOMPARE happy, and nothing stops a mode being stored where a kind belongs. I want each of these to be its own distinct, scoped type, so that mixing them fails at compile time. Behaviour must stay exactly the same, and the view feed tests should keep checking the same cursor transitions.

Today the header with the cursor mode defines an unscoped CursorMode enum backed by int, with kModeNone through kModeMarkingStereo, and the helpers ModeOnActivation and IsMeasuringMode take int, and ModeOnActivation returns int. ViewHost::CursorMode() hands back an int, CursorRecord::kind is compared against values such as nv::kCursorMarking and nv::kCursorLevel, and SoundPlot::HitTest results are compared with nv::kAreaOscillogram and friends. The tests in this file all need int(...) wrappers in their QCOMPARE calls, because QCOMPARE insists that both sides have the same type. Worse, CursorInput::Press writes c.kind = mode directly, so a mode number becomes a kind number without any visible conversion.

That assignment only works because the two numberings happen to agree: Marking is 1, Measurement 2, LargeMeasurement 3, Level 4, MarkingStereo 6, and the kinds probably carry the same values. I will turn CursorMode into an enum class backed by int32_t with None, Marking, Measurement, LargeMeasurement, Level and MarkingStereo. It keeps the existing numbers, including the gap at 5, so that any stored or persisted value still means the same thing. The cursor kind and the plot area become scoped types too, as nv::CursorKind and nv::PlotArea. Where a click turns a mode into a cursor, I will make that explicit with a small inline conversion in the mode header that relies on the shared numbering, and say in a comment that every mode except None has a kind of the same number. I could instead write a switch mapping each mode to its kind. But the numbering is already the contract, and a switch would just be a second place to keep in sync.

IsMeasuringMode now takes a CursorMode, so the places that ask whether a cursor's kind is measuring need a separate predicate over kinds. In the view and in CursorInput::Move, those calls move to IsMeasuringKind. Calls that really test the mode, such as the cross-cursor choice in Move, stay on IsMeasuringMode. I also have to update AppCursorMode and SetAppCursorMode in both the view and the cursor input, the context menu's HitTest result, and the cursor command cases in OnCommand. ViewHost's own CursorMode and SetCursorMode signatures, and anything that saves the mode to settings, still need a look. If the settings store an int, a static_cast at that boundary is the honest place for it.

In this test file, every nv::kMode* becomes nv::CursorMode::*, every nv::kCursor* becomes nv::CursorKind::*, the oscillogram hit test in Fixture compares against nv::PlotArea::Oscillogram, and the int(...) casts go away. The inequality checks against the level kind keep the same meaning. Because QCOMPARE prints both values when a comparison fails, I should check that QTest can format these enum class values. If it cannot, the build fails or the failure output gets less useful, and a toString overload or Q_ENUM registration may be needed.

On edge cases: a default-constructed CursorRecord should still have a kind that is neither Marking nor a measuring kind. I need to confirm that CursorKind's zero value covers that. Mode None must never be passed to the conversion. Press already returns early on None, and the Level branch sets CursorKind::Level directly, so that holds.

The tests should keep pinning the same behaviour now that the types are strict. Opening a rate window switches the mode to Level and the cursor kind to Level. Closing it restores Marking and puts back the previous cursor position. A mode the user picked while a window was open, LargeMeasurement, survives when the window closes, a dialog opened in Measurement mode returns to it on Escape, and the level cursor still goes away.